Switching between interpreter coroutines costs too much. Every switch copies the interpreter's per-context state out and back in field by field, builds fresh empty records to reset what it leaves behind, and always goes through the exception suspend/resume path, even when no exception is in flight. Programs that hand off between threads often, such as lock contention, events and sleeps, pay this on every handoff. Switches should be cheap, with the same behaviour as now. Benchmarks also need a public way to read how many switches have happened since the process started, named thread_switches().

Today save_state copies scan, assign_parent, current_object, virtual_dispatch, probe and try_nesting into the saved_state. It moves g_jump and g_member_name out and assigns each global a freshly built default. It swaps the scope stack and then clears g_scope_stack, swaps the call state, and always stores the result of suspend_exception(). restore_state does the reverse with more rebuilding on top: it resets s.jump, s.member_name and s.calls to new defaults, always calls resume_exception, and finally assigns a whole new saved_state() over s. So each switch constructs and destroys several objects, and takes the exception path whether or not anything is unwinding.

I want to rest this on one invariant: while a context runs, its saved_state holds only defaults. If that holds, switching out is a swap of the interpreter globals into the saved state, which leaves the globals at defaults. Switching in then swaps the target's values back out and leaves its saved state at defaults again. Save and restore become the same swap, and nothing is built on the way. For jump I swap value, count, label and position one by one rather than the whole jump_record, because std::swap on the struct would build a temporary, which is the cost I am removing. The exception is suspended only when g_unwinding is set and resumed only when s.exception.value is non-empty. I still need to confirm that suspend_exception yields an empty record whenever g_unwinding is false, so that skipping the call changes nothing.

The invariant has edges to check. A newly created context must start with a default saved_state. The main context, adopted lazily in current(), must be too. The old restore explicitly cleared s.scope_stack and s.calls, and I now rely on them already being empty. restore_state no longer resets s.exception after resuming. I need to check whether resume_exception clears the record it is given; if it does not, I clear it here, or a stale exception could come back on the next switch-in. If jump_record ever gains a field, swap_state has to list it, so the comment on the swap should state the rule.

Separately, I count switches in g_switches, incremented in switch_to just before coroutine_switch, and return the count through thread_switches(), declared in the header for benchmarks. A test should ping-pong two coroutines and check the count grows by the number of handoffs. It should also check that a pending jump, a member name, scope stack entries and a live exception crossing a switch all arrive intact, and that a context that switches with no exception does not pick one up later.